The controller's connection state is stored as a bare small integer, and 0, 1 and 2 mean offline, connecting and connected. These numbers are compared directly in the device model, the main window's action update, the status-bar panel and the tests. Only comments say what each number means, so a wrong value or a swapped comparison goes unnoticed. The transfer handlers also test the raw result code 105. I want the connection state to be a distinct, named type that the compiler checks everywhere it is used, and the result codes to be named. The status bar and the settings must keep showing the same numbers as before.

The device model's ConnectionState is a uint8_t, and only a header comment explains its values. Connect sets it to 1. HandleOpen on failure, Disconnect and HandleClose set it to 0. The software-version read sets it to 2. HandlePortVanished treats anything non-zero as online. Outside the model, UpdateActions treats 0 as idle and ConnectionPanelPaint switches on 1 and 2 with a default for everything else. Nothing stops a 3, or an int meant as something else, from reaching any of these places.

I'll make it a scoped enum with uint8_t underlying storage and fixed values: Offline = 0, Connecting = 1, Connected = 2. That keeps the numbers the status bar and the settings have always shown. I'm choosing an enum class over a set of named integer constants because the constants would still let any int through. Anything that needs the number has to cast explicitly, and that is where I want the cost to sit. The fixed underlying type also lets the panel header forward-declare the enum instead of pulling in the device model's header.

In ConnectionPanelPaint I'll list all three cases and drop the default, then return "Offline" after the switch. That way the compiler warns if a state is ever added and not handled, while a value outside the enum still falls back to offline. While I'm editing the transfer handlers, I'll replace the literal 105 with orRefusalIgnored and the 0 in HandleWritten with orSuccess. I still need to check that those names exist in the comm layer and that orRefusalIgnored is really 105. The header comment that names the parameter-file source file also looks out of date, and I'll correct it.

Every test that compares ConnectionState against 0, 1 or 2 stops compiling and has to compare against the enum values instead. That includes the connect, close, refused-firmware and silent-port tests. The panel test should still pin down the text and fill colour for each of the three states. Anything else that stores or shows the state as a number, such as settings code, probably needs a look for the cast.